The uninstall-data loader lives in the data layer, yet when the appended data is damaged it formats and shows a message box itself. That ties the data code to the windows code and keeps message boxes out of the run layer that owns every other window. The loader should only say what went wrong and leave the user-facing report to the run. A missing-data case should stay silent, and a damaged-data case should still show the same message with the program's path.

Today LoadUninstallData returns a bool. When DataOffset is zero, ModulePath is null, GetModuleFileName fails or fills the whole buffer, or the file cannot be opened, it returns false silently. When WalkChunks fails, or succeeds without RunSettings, it calls ReportLoadFailure. That function allocates a text buffer, formats message `code` with ModulePath and calls ShowMessage, so the loader depends on the message box API. ShowMessage is declared in the message table header, and I want it to move to the run layer's windows header next to MainWindow.

I will have LoadUninstallData return the read code instead. Each silent early exit becomes one "no data" code, and the walk's code, including the upgrade to kReadDamaged, passes through unchanged. I am not keeping the bool and adding an out-parameter, because one int already carries all three outcomes. The runner gets a small wrapper that returns true on kReadOk, stays quiet on no data, and otherwise formats and shows the message before returning false. RunUninstaller still releases the data and finishes with -1 on false. The wrapper can use a stack buffer of kMessageBufferCch, which removes the old silent skip when the allocation failed. ModulePath is non-null whenever a failure is shown, because a null path returns no data first.

Tests should pin down that each early exit gives the no-data code without showing a box. A damaged stream, and a clean stream without settings, should each give a code that produces exactly one box with the path. I also need to check that the no-data value does not collide with any code WalkChunks can return.